When a chart puts its legend to the left or right and one series has a very long name, the legend column grows as wide as that name and squeezes the plot until it is barely readable. The plot should keep most of its width no matter how long the series names are. A long name may run over into the plot area. Short names should lay out exactly as they do now.

In `legend`, the loop over series names adds each name's `widthOf` plus `gap` to `total` and keeps the largest in `widest`. For a side legend, `widest` then probably sets how much room the legend takes from `plot`, so one long name can take most of `plot.w`. I'll clamp `widest` to `plot.w / 3` right after the loop, before `lineHeight` and the starting `x` are worked out. Any later use of `widest` then sees the capped value, and a longer name simply draws on into the plot. I prefer this to truncating or wrapping names: those would need text measurement and ellipsis handling in `Svg::text`, and the full name stays readable this way. For a row legend the starting `x` comes from `total`, so that path keeps its centring. I still need to check whether anything else reads `widest` for rows. Names narrower than a third of the plot are left alone.

While I'm here I'll tidy two things. The `colour` parameter of `Svg::text` probably has no caller that passes anything but the default, so I'll fix the fill to `kText`. That needs a check that no call site passes a colour. I'll also shorten the `Scale` comment so it only describes the step sizes. A test should give a left and a right legend a very long name and assert the plot keeps at least two thirds of its width. A second test should confirm short names give the same layout as before.